A long channel written block by block has no way to record its results, such as characteristic values, interval rows or KB data. Those are only known after the last block. Reading the file back should give the same results as a one-call WriteBufFile would store.

Today a streamed write opens the file with CreateBufFile, adds values with AppendValues and makes it visible with f.Commit(). Only WriteBufFile, which gets all values at once, writes the results into the header. Holding a whole long channel in memory just to call WriteBufFile would defeat streaming. Patching the file after Commit would briefly expose a header without results. So I am adding UpdateHeaderResults, which runs on the still-open writing file before Commit. It fills the kept Header the same way WriteBufFile does: results are cut to BufResultCount and the rest is zero-filled, and kb is applied after mtvv so kb wins. It then rewrites the header bytes at offset 0 with pwrite, so the append position is not touched.

A null pointer leaves that part of the header as it is. A handle that is closed or not open for writing returns errFileWrite. A short header write closes the file and returns errFileWrite, so nothing becomes visible. While I am in the header comments, I also add errFileStructure (-4) for SetSource with no current file to the result code list.

The test should write two blocks, update the results and mtvv, commit, and check that ReadBufFile returns the values, results and Peak exactly. It should also check that a closed TBufFile gets errFileWrite.